The two joiners, the place joiner and the contour joiner, each hand out their surviving contours through an identical copy of the same release routine. That routine should live in one place, so that a fix to how released contours get their own vertex block applies to both joiners at once.

Today both TPlaceJoiner::Release and TContourJoiner::Release do the same steps. Each reserves space for the count of ones in FAlive. It moves every alive entry of FContours into a vector, in order, and calls TContour::ShareOneBlock on that vector. The comment says this moves the contours off the arena, which goes away with the contours left behind. Finally it clears FContours. The contour joiner then also resets itself with *this = TContourJoiner({}). The copies are identical, so a change to the arena handling in one could easily be missed in the other.

I'll add a static helper on TContour that takes the deque and the alive flags and returns the vector. That puts it next to ShareOneBlock, which it relies on. The header needs <deque>, and the source file needs <algorithm> for std::count. The contour joiner keeps its own reset after the call. One caveat: the count only counts flags equal to 1, while the loop treats any nonzero flag as alive, so the reserve is only a hint. A test should check the order of the result, that only alive contours come back, that FContours is empty afterwards, and that the released vertices still hold correct data after the joiner is destroyed.